Three chart behaviours go wrong. First, when a grid file that is already open is overwritten in place at the same size, as copying the next model run over it does, the program keeps serving the old contents. The next chart comes from the stale directory, and reopening the file is refused as already opened. Second, a plan area typed in the same line as a chart, for example "HGHT 500&ASTN KOUN", should give exactly the picture that typing the area and then the chart on separate lines gives. An area typed alone after a chart should show only its map, with the earlier chart gone. Third, a wind cross section should not fail or print NOT FOUND when the file lacks one of the section's levels. That level should simply be a gap in the section.

The grid side first. Changing back to a file already read takes its inventory from the cache and logs "USING CACHED INVENTORY OF". OPEN on a name already open answers "FILE ALREADY OPENED". Neither seems to notice a file that was truncated and written again at the same size: the inode stays the same and the size matches. The check probably needs the modification time as well. The lower-level open test is being reworked to match. An untouched file still comes from the cache with nothing written. A file whose directory records are spoiled in place and whose time is bumped is read again and refused. This GUI test should pin down what the user sees.

For the test I use the fixture writer with two HGHT fields. I copy the file, set the day to the next one, and swap the value arrays of HGHT 500 and HGHT 1000. Since field k holds 1000 k + 0.5 i − 0.25 j, the thousands of the first value the log prints after "V,GN/X=" for "HGHT/ 500/" identify the field: 2 before the rewrite, 3 after. I assert the two files have equal sizes so the test really covers the same-size case. I rewrite with a truncating ofstream, which is what cp does, and move the write time forward one second so a coarse clock can't hide the change. After the rewrite, the next HGHT 500 must report the reread, read field 3, and show 3 JAN 1987 in the status. A further rewrite followed by OPEN must not be refused, but a second OPEN with no write in between must still be refused as the table says.

The area case comes from the order in which sets run. Sets of a line run as typed, except for the PRNT rotation. So "HGHT 500&ASTN KOUN" draws the chart on the old area and only then moves the area. I'll move AREA and ASTN sets to the front with a stable partition, so the other sets keep their relative order. Moving the area set forward puts it in front of an "&" that used to join the chart to whatever came before. The set that runs right after a new area should therefore have its trailing "&" turned into a blank. That way it starts a new chart on the map instead of overlaying the old one. Resetting a flag per set covers that. Where exactly the flag gets raised still needs care.

The test compares panel pixels. I cut off the top sixth because the label blocks name the typed line and would always differ. I cover three cases: area after the chart with ASTN, area after the chart with AREA, and area first after a different chart (TEMP 850). Each starts from AREA 0 0 0. Before the chart, the area typed alone must draw something: more than 0.005 of the panel must differ from the background. The last check covers "an area alone after a chart". ASTN KOUN typed after HGHT 500 must give exactly the panel that ASTN KOUN gives on an empty panel.

The redraw path touches the same line processor. When a panel is only being redrawn, it should show its frame. It should not start animations or print again, so those branches return or continue when redrawOnly is set. That matters here because the image checks read panels that may be redrawn.

Last, the wind section. I set XSCT 40.00 100.00 45.00 90.00, then type WIND, BARB WIND and TEMP. For each I check that CommandStatus is 0, that the rows don't contain NOT FOUND, and that the log since that point has no "NOT FOUND - TRY AGAIN". Afterwards I type PLAN so later tests start from a plan view.